On X11, the application window sometimes fails to take keyboard focus when it opens, or focus behaves oddly at startup. The window should open with its icon in place and receive focus normally, so users can type into it right away without clicking first.

Right now the window is created with whatever flags the caller passes, which means it is mapped immediately, and only afterwards does SetWindowIcon attach the icon. On X11, changing the icon of a window that is already mapped changes how the window manager handles focus, so the freshly opened window can end up without focus. The ordering is the cause: the window becomes visible before it is fully set up.

I'll create the window with SDL_WINDOW_HIDDEN ORed into the existing flags, set the icon while it is still unmapped, and then call SDL_ShowWindow before creating the GL context. That beats trying to re-request focus after the fact, which depends on the window manager. The early-return path when SDL_CreateWindow fails stays as it is. I should probably check that no caller relies on passing SDL_WINDOW_HIDDEN to keep the window hidden, because it will now always be shown. A test should confirm the window is visible and focused after initialization, with its icon set.